Reading the time stamps of an export's last rows goes through the whole file. For an export of millions of rows, this makes time-frame detection cost as much as a full load, even though only the last couple of hundred rows matter. Pointing it at something that is not a regular file, such as a folder, device or pipe, should fail with a clear error instead of blocking or failing in an unclear way. I want the last-row stamps to cost about the same for any file size, with the same results for CSV, XML and TXT exports.

Today ReadExportTimestamps opens the file through TPriceFileLines and walks every line. Only TLastTimestamps keeps the last `rows` stamps; everything before them is parsed and thrown away. The XML path, ReadXmlTimestamps, also copies each cell into a std::string and then copies those again into string_views for every row. The work grows with file length, but the answer only depends on the end. So the fix is to stop reading the front of the file.

I plan to read only a tail. The budget is `rows` times 2048 bytes, with at least one row's worth so that rows == 0 does not ask for nothing. Export rows are far shorter than that, so the tail holds the wanted rows with room to spare. I prefer a direct read over seeking inside the existing line reader, because I want fstat and a positioned read. fstat gives the size and rejects anything that is not S_ISREG with ENotTextFile, which the header can then promise for folders, devices and pipes. The file is opened with O_NONBLOCK so that opening a FIFO does not hang before the check runs. Open, fstat and read failures become EInOutError::FromErrno. A small destructor guard closes the descriptor on every path out, including the throws.

The read loops on pread until the buffer is full. It retries EINTR, throws on other errors, and stops at a zero return. The buffer is then shrunk to what was actually read, which covers a file that shrinks between fstat and the read. I cut the text into string_views on '\n' or '\r'. Empty pieces are skipped, so CRLF endings and blank lines add nothing. If the tail does not start at offset 0, its first line is probably a fragment and is dropped. A file smaller than the budget is read whole and keeps its first line. When the cut happens to land exactly on a line start, a complete row is lost, but the budget makes that row far older than the ones we keep.

The XML parser can then take the line vector directly and keep string_views into the buffer. The cells vector already holds views, so stamps.Add takes it without the extra copy. The buffer is owned by the caller and must outlive the views, which is why it is passed in by reference. A row cut by the start of the tail may leave stray cells before the first "</Row>". Those get handed to stamps.Add as one row, so at worst that row yields no stamp or its own. The CSV and TXT loop just iterates the vector instead of calling lines.Next.

The header comment for ReadExportTimestamps needs to say that only the end is read, and which exceptions now come out. Callers that relied on it throwing "what reading the file throws" should still get EKestrovaError-derived errors, but that is worth a look. The CLI detection is moving to use the workspace's loaded closes instead of re-reading the file through the price readers, which fits with this function being cheap.

Tests should pin several things. A CSV much larger than the budget must give the same last stamps as a small file holding only its final rows. So must an XML export whose tail begins mid-row, with no spurious stamp. CRLF files must behave like LF ones. A directory must throw ENotTextFile, and a FIFO must throw it without blocking. A missing file must throw EInOutError. A file smaller than the tail must keep its first data row.